The folder-scan tests hard-code a bare 114 wherever they walk a tree. That number has to agree with what the add-folder code really uses, and nothing ties the two together. The natural ordering ("Book 2" before "Book 10", case ignored, one fixed order for names that differ only in case) is tested only through whole listings. Filename wildcard matching has no direct case-by-case check at all. I want the tree-walk tests to follow the real add-folder value, and small tables that pin both the single comparison and the wildcard rules, so a regression names the exact pair that broke.

Every tree walk in the folder-scan tests calls FilesOfTree with the literal 114 right after the guard. The add-folder path needs a value in that slot too. If the product value changes, these tests keep passing with a stale number and stop exercising what users run. I'll use the named add-folder constant, kAddFolderTreeSteps, in all four calls: FoldersWithAnyValidNameAreScanned, RowsAreRealFilesInNaturalOrder, FoldersThatCannotBeReadAreNamed and DeepFoldersAnswerAsWholePathsDo. I still need to check that it is declared somewhere this test file already includes.

The natural order currently lives in two inline lambdas. SortFolders and the short-list branch of SortNaturally each call the collator's compare and fall back to QString's operator< when it returns zero. Because the pairwise comparison is never exposed, the tests can only sort whole listings and compare the result. When a sort test fails, that only says the listing is wrong. It doesn't say which pair compared wrongly. So I'm exposing a NaturallyBefore(a, b) next to SortNaturally in the header, and making both sorts use it. The header comment spells out the tie rule. With that, a table test can check individual pairs. Building a fixture with a temporary folder per case would be the other way to get that precision, but it is slow and it tests readdir more than the comparison.

The table has to cover the rules that actually matter. Numbers compare by value: "Book 2" before "Book 10", and "part 9.lit" before "Part 10.lit" even with differing case. Case is otherwise ignored: "a" before "B", and "b.lit" not before "A10.lit". The tie-break needs both directions checked. "A" before "a" is true and "a" before "A" is false, because the fallback compares code points and 'A' sorts lower. The comparison must be irreflexive, so "x" before "x" is false; otherwise std::sort's strict weak ordering breaks. The empty name comes first. Several cases check both the true and the false direction, so a comparison that always returns true can't pass.

Wildcard matching deserves the same treatment, because the reference platform's rules are not those of a plain glob. Matching ignores case in both directions: "*.lit" matches "BOOK.LIT" and "*.LIT" matches "story.lit". "*.*" also matches a name with no dot, such as "README". A leading dot is not special, so ".hidden.lit" matches "*.lit". Brackets are literal, so "[x].lit" matches only itself and not "x.lit". "?" matches exactly one character, and a trailing extension like ".bak" defeats "*.lit". These are the traits a refactor would most likely lose quietly.

Neither new test needs the filesystem fixture, so both are plain TEST cases. Each is a const array of std::tuple walked with structured bindings. That needs <tuple> included. Each failure message streams both inputs, so a failing row identifies itself.

While I'm in the folder code, the trailing-slash trimming is repeated in SplitPath, folderFd and isOpen. Pulling it into one helper that keeps "/" as "/" costs little. No test here needs to change for that. The settings tests get the same table treatment in their own file.